The data-aware grid is missing a few things that forms built on it need. Typing any key in a cell always starts editing it, and nothing lets a form keep editing to double-click and F2 only. The cell background colour cannot be set as a property. There is no way to attach a context menu for right-click or the menu key. Also, when a toolbar button that takes no focus is clicked while the grid has focus, the grid does not report that editing is done, so a pending cell edit is never committed. The grid should support all of these, matching the new single-field edit box.

Today setReadOnly sets the edit triggers straight away: nothing when read-only, otherwise DoubleClicked, EditKeyPressed and AnyKeyPressed. The triggers depend on two settings now, read-only and whether a typed key opens an editor. So I move the choice into one private updateEditTriggers that both setters call. Double click and EditKeyPressed always apply unless the grid is read-only, and AnyKeyPressed is added only when editOnKey_ is set. editOnKey_ defaults to true, so nothing changes for existing users. Both orders of calls have to give the same result, which is another reason to compute the triggers in one place.

Colour and popup menu are small. setColor writes QPalette::Base into the widget's palette, and color reads it back, the same way the new DBEdit does. The menu is a plain pointer that the grid does not own. contextMenuEvent pops it up at the event's global position when one is set and otherwise does nothing. A test should check that a right click with no menu set does nothing.

The harder part is the request that comes from a button that takes no focus. The header EditingDone.h supplies an event type, editingDoneRequest(), which the focused widget receives. DBEdit answers it by emitting editingDone. The grid has to do more. If a cell editor is open, the typed value is not yet in the dataset. So in event() I check whether an index widget exists at currentIndex() and the view is in EditingState. If so, I call commitData(editor), which already emits editingDone after the write, so I must not emit it a second time. If no editor is open, I emit editingDone directly. Either way I accept the event and return true so it does not go further up.

While I am here, parseCell's number and text rules belong in the dataset layer, because DBEdit needs them too. They move into valueFromText, which returns nothing for text that is not a valid number. parseCell keeps its exception message, so the error the grid reports for bad input stays the same. Tests should pin down that editingDone fires exactly once both with and without an open editor. They should also check that turning edit-on-key off stops typed letters from opening an editor but still lets F2 open one, and that read-only always disables editing.